The store journal and its write hook sit under the sales code, yet receiving, prize paying, cancelling and computing all rely on them. The storing machinery should live in a module of its own so that other domains stop reaching into sales for it.

This receive test file includes the journal header from the sales directory. It clears or sets sales::storeWriteHook() so the child process exits at a chosen write. The receive-killed test does this through qbtest::killAtWrite. The first-ticket cut test counts writes once DISCOREC.JRN exists and exits on the fourth. Nothing here is about sales, but because the journal, the gate lock and the recovery code sit in the sales namespace, every non-sales test is tied to that namespace.

The storing pieces are moving into a separate store module and namespace. A compatibility alias in sales is possible, but it would keep the wrong dependency alive. So in this file I only change the include path and the namespace on the hook. The hook's behaviour, the write counts and the exit codes stay as they are. The shared killedchild helper and the prizes, compute, receipt and sales tests need the same edit. The existing kill-at-write tests are enough to confirm that the renamed hook still fires on each store write.